The extraction pipeline's stage order and tuning numbers are duplicated across the tests, the benchmark and the CLI. The order goes smoothing, orientation field, segmentation, ridge filter, binarization, noise removal, masking, thinning, skeleton cleanup and detection. The numbers are the orientation radius 6, the segmentation radius 12 and threshold 35, and the skeleton piece length 12. Each copy is hand-written, and observers identify stage images by free-form strings. If the library changes a parameter or reorders a stage, these copies silently drift. The tests, benchmarks and diagnostics should follow the library's own definition of the stages and parameters, so that they always exercise what the library actually runs.

In the real-print test, the skeleton-equivalence case drives the front of the pipeline by calling each stage function in turn: smoothAndHalve, computeOrientationField with 6, segmentForeground with 12 and 35 (skipping the print if it returns nonzero), filterAlongRidges, binarizeRidges, removeBinaryNoise and applyMask. It then compares thinRidges and cleanSkeleton, with 12, against the reference versions. The benchmark has its own Stage enum, name table and runStage switch with the same numbers. So there are at least two hand-written copies of the library's pipeline.

The library now describes its stages itself. interface/stages.h provides kExtractionStages, runStage returning kStageCompleted, stageName and kStageCount, and core/parameters.h provides the named constants. In this test I will loop over kExtractionStages until I reach Stage::kThinning, running each stage with runStage. If any stage does not report kStageCompleted, I skip the print, which replaces the old segmentation check. I could keep the explicit calls and only swap in the constants. But then the order would still be written out by hand, and a stage added or moved in the library would go unnoticed. Breaking at kThinning keeps the prefix exactly as the library defines it. cleanSkeleton and its reference both take kMaxPieceLength.

The observer interface changes too. stageImage now receives a Stage rather than a name. The test's Recorder will map it back through diagnosticFileName, so the image-name assertions elsewhere in the file keep comparing the same strings. diagnosticFileName returns null for stages that show no image. The CLI writer checks for null, but the Recorder builds a std::string from the result. That is probably fine only if the library calls stageImage just for stages that show an image, and I should check that before relying on it. The benchmark, the enhance equivalence tests and the CLI writer move to the same interfaces.

The test should still assert byte equality of the image and scratch planes after thinning, and of the image plane after cleanup. It should do so on the same set of prints: those whose stages before thinning all complete, with a stage that does not complete causing the print to be skipped.